CryptData's documented return values leave out one that it actually gives: -2 when a buffer is null while the length is positive, or when the length is negative. Callers have to guess this. The key-length rules (exactly eight characters for DES, at least three for RC4) are also checked in several places, which makes the order of errors hard to follow. The header should list every return value, the key rule should live in one place, and tests should fix how a wrong key and bad arguments rank against each other.

Right now CryptData rejects unknown methods and a null key, then builds the cipher_key. The bad-argument branch (negative length, or a positive length with a null out or in) repeats the key-length test inline so that key_length_error still comes before argument_error. When the arguments are fine, the key is checked again inside des_data (length != 8) and rc4_data (length < 3). The same rule lives in three places, and the bad-argument branch only works because its copy matches the other two.

I plan to judge the key once in CryptData, right after the cipher_key is built. DES must have exactly eight characters, and any other method that gets this far, which can only be RC4, must have at least three. After that comes the argument check, which then only needs to return argument_error. The helpers stop checking the key. Above des_data I leave a short note that the key has eight characters, since it now relies on its caller for that. des_data keeps its decryption-length and overflow checks. I could instead drop the inline copy and let the helpers decide, but the bad-argument path has to return before any helper runs. So the one check has to sit in CryptData. The order of errors stays the same: unknown method gives 0, then a null key, then key length, then arguments, then the DES block length.

The header comment needs -2 added for null buffers or a negative length. The tests should pin a null out with DES, a null in with RC4, and a negative length with RC4, each with a valid key and each giving -2. They should also check that a zero length with both buffers null gives 0 and is not treated as an error.